A broad content search, such as a short query over a large tree, can produce tens of thousands of ripgrep matches. The server spends more time handling those matches than ripgrep spends finding them. Each output line is read on its own, every submatch is turned into a generic JSON value, strings are copied, and the whole answer is built as one large JSON value before it is serialized. I want these searches to answer much faster while the response body stays exactly the same as today. That includes the result limit, the files-scanned count and the per-result fields.

Today `search_content` wraps ripgrep's stdout in a `process::LineReader` and does a `co_await reader.next()` for every line. It skips lines that are neither "match" nor "begin" by checking the prefix, then parses the rest into an `RgMessage`. `RgData` keeps `submatches` as a `std::vector<Json>`. `read_match` then takes the front element and parses it again into an `RgSubmatch` for the column and matched text. The line text, the file path and the match string are all copied into `ContentSearchResult`. Later, the combined answer calls `to_json()` on every result and serializes the whole tree.

That means each match costs a coroutine suspension, a heap-built JSON value for every submatch, a second parse of one of them, several string copies, and then a second JSON tree per result at answer time. Only the first submatch is ever used. The answer's shape is fixed, so building a tree just to print it buys nothing.

For reading, I will switch to a buffered reader, `PipeLines`. Its `take()` hands out whole lines already in the buffer, and `fill()` reads more from the pipe. The loop drains lines until the limit is hit or the buffer runs dry, and awaits only when it needs more data. When `fill()` reports the end, the loop drains what is left once more and stops. I prefer this to tuning `LineReader`, because the per-line await is the cost, not its internals. For submatches, a custom field reader on "submatches" parses only item 0 with `attempt<RgSubmatch>`. A first submatch of another shape is then dropped rather than failing the line. A null, cut or empty array yields nothing. A non-array value still calls `fail_type`, which probably rejects the message as before. `read_match` takes its data by non-const reference so it can move the line and match text out. The begin path is moved into `current` as well.

Edge cases need care. The limit check must stay exact: the inner loop stops as soon as `results.size()` reaches `q.limit`, and `stopped_early` is set exactly as before. The old code skipped over-long lines using the `LineTooLong` error. I still need to look at how `PipeLines` handles those and what `failed()` means. When it reports failure, ripgrep is finished as if stopped early, so the child is dealt with rather than waited on. A match that arrives before any begin line is still ignored.

For output, `ContentSearchResult` gains `append_json`, declared in the header. It writes filePath, lineNumber, line, column, match and context in the same order as `to_json`, using `append_string` for escaping and `to_chars` for numbers. On the other side, `Combined::answer` now returns the body text directly. It reserves room up front from the results' sizes and appends any `extra` members after the standard ones. Its callers have to send that string instead of passing a `Json` to `json_answer`, and every call site needs checking.

A test should pin down that `append_json` produces exactly `to_string(to_json())`, including quotes, backslashes, control characters and non-ASCII text in lines and paths, and an empty context. It should also check that the search returns exactly `limit` results when ripgrep has more, that the files count matches the number of begin lines, and that a match with no submatches or a malformed first submatch still yields column 1 and an empty match. Finally, the full answer text should compare equal to the old JSON-built body for the same inputs.